Function graphs are slow to redraw and to hit-test. For every pair of neighbouring samples, the joining test prepares the graph's function again. That means one compile per sample on every redraw and every mouse move. Graphs should draw and respond to the pointer without this repeated work, and their breaks at poles and gaps should stay exactly as they are.

Today LocusPolyline::joins calls expr::functionGraphJoins(*element, i, angleUnit) for graph polylines. Drawing in drawFunctionGraph does the same for each i. That overload calls partsOf, which calls prepareFunction, so the function is rebuilt for every sample pair. The fix is to prepare once per polyline and reuse the result. I'll make GraphParts and partsOf visible in the header and add a PreparedGraph that holds the graph pointer, its parts and the angle unit. I'll also add a functionGraphJoins overload that takes it. The old overload stays as a thin wrapper, so any other callers keep working unchanged.

In this struct I'll store an optional PreparedGraph. polylineOf fills it when it sets graph to true, and joins dereferences it only on that path, so point loci never touch it. PreparedGraph keeps a raw pointer to the element, which is fine as long as the polyline doesn't outlive the locus, but that needs a look. A test should check that joins and drawn pieces match the previous per-call results across poles and gaps.